The window's data log (F6 while polling) opens badly in a spreadsheet on a machine whose regional settings use the decimal comma: every row lands in one cell as plain text. The Cyrillic unit headers such as "об/мин" also come out garbled unless the spreadsheet is told by hand that the file is UTF-8. When the log cannot be started, the message is often unhelpful: a logs folder that is really a file, or a link to nothing, gives only a bare system error such as "File exists". The log should open cleanly in any region and keep its Cyrillic text. A failure to start should say plainly what is in the way of logs/.

Today the log writes a header line that starts directly with "time". It joins every field with ',' and writes numbers with a decimal point, whatever the user's regional settings say. In a spreadsheet set up for the decimal comma, the list separator is ';'. That spreadsheet does not split such a file into columns, so each row arrives as one text cell. Nothing in the file marks its encoding either. A spreadsheet that guesses the local code page turns the Cyrillic units in headers like "NMOT [об/мин]" into garbage.

For the encoding, the simplest reliable cue is a UTF-8 byte order mark at the very start of the file. Spreadsheets take the file as UTF-8 from that mark alone, with no import dialog. So the first header field becomes the mark followed by "time". The existing test that checks header[0] has to expect that.

For the separator, I follow the decimal separator the regional settings report through the view. If it is a comma, the fields are joined with ';' and the decimals use ','. If it is a point, the log stays as before, with ',' and '.'. I pick ';' over a tab because it is what a comma-decimal spreadsheet expects of a comma-separated file. I keep the timestamp as it is, an ISO date and time with a '.' before the milliseconds. It is a timestamp and not a localised number, and it contains no ';' that could split it. The fake view the tests drive must be able to report a comma as the separator, probably through a Separator value. Whether it already can still needs a look.

The start-up failure is the third part. The current message carries "Журнал не начат" and whatever the filesystem error says. For a dangling symlink that is only "File exists", which tells the user nothing. Before reporting, I want to look at what actually sits at logs. A regular file should be reported as "logs: it is a file, not a folder." A symlink whose target is missing should name its target: "logs: it is a link to <target>, which does not exist." The existing "Журнал не начат" text stays, and nothing is logged afterwards. Symlinks cannot be made reliably in a Windows test, so the link case is checked only outside _WIN32.

The tests need a small helper change: Fields takes a separator, with ',' as the default so the existing rows keep parsing unchanged. A new test sets the separator to ",", starts polling, toggles the log on, ticks once and toggles it off. It expects exactly two lines. The header must have 17 fields split at ';' and begin with the mark, then "time;NMOT [". The data row must have 17 fields. Its first field must match the ISO timestamp with a point before the milliseconds. The TWAT field must match a signed integer, a comma and one digit. The error test checks the file case first. Then it replaces logs with a dangling link, tries again, and expects a second message naming the link's target. Logging must stay off throughout.

Other places may share the formatting and need the same care. The command-line live table and any other log writer probably do. Whether they should follow the regional separator too still needs a look, but I leave their output alone here.